Unzipping an archive fails on every entry with "failed to retrieve info for file", even for valid archives. The second lookup that fetches an entry's file name does not succeed, so extraction stops. Extraction should read entry names reliably and unpack archives as other tools do.

Inside UnzipFileAtPath, after reporting progress, the code sizes a string from info.size_filename and calls unzGetCurrentFileInfo a second time, only to fill in the name. It passes nullptr for the file-info record because it only wants the filename buffer. The 32-bit variant of unzGetCurrentFileInfo apparently needs a real record to write into, even when the caller wants only the name. Without one the call does not return UNZ_OK, so every entry with a non-empty name takes the -3 error path, closes the current file and sets success to false.

The smallest fix is to give that call a zero-initialised local unz_file_info and ignore what it puts there. I keep the existing info untouched rather than reusing it, so the size and other fields read earlier are not overwritten mid-loop. I will add a short comment saying why a record is needed. Entries with size_filename of zero still skip the call. A test should extract a small archive with several named entries and confirm that each is written out and the function returns true.